The allocation-counting test helper, which replaces the global operator new and delete, only builds on Linux. It calls malloc_usable_size and posix_memalign directly, and neither exists on Windows. Other parts of the project are being made to build with MinGW-w64, and the tests that count live bytes and the largest allocation should run there too. The counting, the aligned-allocation bookkeeping and the abort on an unknown aligned pointer should behave the same on Windows as they do on Linux.

Today Counted records malloc_usable_size of each block it hands out, and Release subtracts that same figure from gLive before calling std::free. Aligned gets its memory from posix_memalign, substituting 1 for a zero size, records the block in the gAligned table, and throws std::bad_alloc on failure. ReleaseAligned finds the block in the table, subtracts the recorded size, clears the slot and calls std::free. If the pointer is not in the table, it aborts. On Windows these calls do not exist. There is a second problem as well: memory from _aligned_malloc must go back through _aligned_free, not free. So I can't just swap the names that fail to compile.

I'll wrap the three platform-specific operations behind small helpers in the anonymous namespace, chosen by `_WIN32`. UsableSize maps to _msize or malloc_usable_size. AllocateAligned returns null on failure in both versions, which leaves the single null check in Aligned. FreeAligned pairs with it. Note the argument order: _aligned_malloc takes the size first, which differs from posix_memalign. Keeping the helpers' signatures as (size, alignment) avoids mixing them up. Plain blocks still go to std::free on both platforms, since they come from malloc. The gAligned bookkeeping stays as it is. Aligned blocks are counted by their requested size, so _msize is never called on an aligned pointer, which would be wrong on Windows.

The pixel-memory header's madvise call and the x87 sine check in the geometry test are also being adjusted for Windows, and other includes such as malloc.h probably need a look. A test should check that gLive returns to its starting value after allocating and freeing both plain and huge-page-aligned blocks.